The scorecard records only the program's order and the favourite's order for each race. The second opinion's ranking, its win chances and the figures behind them are lost once the race is over. We want both the predictions file and the scores file to keep them, along with the winner's chance and who actually won. That way the second opinion can be judged and summarised afterwards. Files already written must still read as they are.

Today a runner line in the predictions file carries rank, horse number, name, time text and the estimate flag. A score line carries the race key, the field size and three figures each for the program and the favourite. Nothing in PredictedRunner or RaceScore can hold a second ranking, so the second opinion is gone once a race is scored. I'll add three fields to PredictedRunner: opinion_rank, with 0 meaning "not recorded", win_chance, and the raw features. I'll add three to RaceScore: an optional OrderScore for the opinion, an optional log of the winner's chance, and the list of winners.

I'm using optionals and a zero rank rather than a separate record so that old lines stay valid. The new runner fields are written only when present, and the new fields are read only if the line has them. A race recorded without the opinion writes "-" for its opinion score fields. Dead heats mean several winners, so that field is a list written with commas, like the features. The header comment describing the format has to document all of this.

The test should cover several things. It should score a race with a known opinion order, checking top-pick, top-3, correlation and the log chance. It should round-trip both files. It should also parse an old score line and confirm it has no opinion and no winners.